The program shows its printing messages only in Polish, with no path to another language. This covers the warning when a print job cannot start, the missing-file message and the "printing failed" error from command-line printing, and the window title on those warnings. The rest of the shell is being made translatable. Printing should follow suit: every user-visible string it shows should go through the program's translation mechanism, so a translated build shows these messages in the user's language. Polish stays the source text.

Today the printing code hands its strings straight to Qt. PlotPrinting::Failed builds a QMessageBox::warning from texts::MainTitle and the file-local PrintStartFailed constant. PrintDocumentFile fills its error string from texts::FileMissingText or texts::PrintFailedText, each formatted with the file name via arg. None of these passes through any lookup, so they can only ever show Polish. The messages that come back from OpenDocument in result.Message->Text are already strings of their own, and I leave them alone.

The other shell files are moving to a common pattern: include base/translation.h and wrap shared message texts in Tr before QString::fromUtf8 or Utf8, leaving texts::FileExtension as it is. I follow the same pattern here rather than switching to QObject::tr or QCoreApplication::translate, so that all the shell texts sit in one catalogue and use one lookup. PrintStartFailed is a constexpr constant at namespace scope, so it cannot be translated when it is defined. I mark it with N_ so the extractor picks it up, and call Tr where it is used. The texts:: constants in shell_texts.h probably need the same marking, and that header still needs a look.

One subtle point is that Tr must run before the .arg(input) or .arg(output) substitution. The lookup key has to be the untouched template, and a translated template must keep its %1 placeholder. A test should check that, under a loaded translation, a failed PrintDocumentFile returns the translated text with the file name filled in. With no translation loaded, the Polish text should come back unchanged.